The statistics tests only ever run against the local database file. Statistics can now also be stored on a club server, and its engine treats text case, null handling and trigger refreshes differently. None of the statistics cases check that the server gives the same answers. The whole statistics suite should run on both storages, each on the per-game digest and on every turn. A machine without a reachable server should skip the server runs, not fail them. This keeps the two storages from drifting apart quietly.

The fixture StatisticsTest is parameterised on one bool. Its SetUp opens a fresh file database with Database::Open(FreshFolder()) and passes the bool to SetUseSummary. The instantiation names the two runs "Digest" and "EveryTurn". One case, the best-game replay, also reaches past the Database into SQLite directly. It builds a SQLite::Statement on db->Connection() to null out Zeitstempel for one game. That cannot work once the database might be a server, and the production code is moving off SQLiteCpp onto a shared Sql() connection anyway.

I'll make the parameter a tuple of Storage and the digest flag. I'll combine Storage::File and Storage::Server with true and false, so the suite runs four ways. Each name joins StorageName with "Digest" or "EveryTurn". SetUp uses OPEN_FRESH_OR_SKIP, so a missing server gives a skip rather than a failure, and a nested TestWithParam<bool> would not give me that. The raw UPDATE becomes db->Sql().Exec with newest bound as the parameter. That way the same statement runs on either engine.

Edge cases depend on the engine. On the server, text compares exactly, and the kind filters now go to capitals to match. IFNULL is replaced by COALESCE. The digest triggers there are trigger functions, run per changed row of throw and game and per statement on the values tables. The tests should pin the same expected values on both storages, unchanged from today. I should still check that every other case in the file uses only Database-level calls and nothing SQLite-specific.